Searching a mail folder currently goes through a plain fixed-string filter. It misses letters when the words come in a different order, when the case differs, or when accents are left out. It also never looks at recipients, so a sent letter can't be found by the person it went to. The search should match letters whose sender, recipients or subject contain every typed word, whatever the case or accents. It must also work after a restart, when letters come from the stored index.

Right now ProxyModel relies on QSortFilterProxyModel's own filtering, driven by setFilterFixedString. That matches the whole typed string as one substring, so "OF MID" or "Ánna new@x" fail. Recipients aren't part of the row data at all. I'll give the proxy a setSearchText slot. It folds the text with Model::foldForSearch, splits it on spaces with empty parts skipped, and stores the words. It calls invalidateFilter only when the words actually change. filterAcceptsRow will defer to the base class when there are no words. Otherwise it fetches a folded key per source row through searchKeyAt and requires every word to be contained in it. If the source isn't a Model, it rejects the row.

Folding every row on each keystroke would be wasteful, so the Model keeps a key list next to m_rows and keeps it updated on add, replace, drop and load. Recipients have to reach the entry from the message headers (To and Cc) and be written to the index, so a reloaded folder can still match them. The test should cover case, accents, extra spaces, word order, a recipient match, and a fresh Model read from the index file. Existing callers of setFilterFixedString, such as the folder-limit test, move to setSearchText.